Writing large XML documents spends too much time appending bytes. The XML writer's byte buffer is filled a hundred bytes or so at a time, a million times per document, and every small addition pays for a full function call even when the memory is already there. The common case should cost almost nothing, with behaviour unchanged.

Today LibxmlBytes::extend lives out of line in the source file. Every call checks whether count fits in capacity_ - size_ while keeping one spare byte for the NUL that release() writes, and on that path may throw the out-of-memory Error and reserve max of size_ + count + 1, double the capacity, and 4096. Then it bumps size_ and returns the old end. The callers that build elements call it constantly with small counts. Almost always the buffer already has room, so the cost is mostly the call itself.

I split it. The growth check and reserve move into a private out-of-line grow(count) with the same overflow test, message and sizing. extend becomes inline in the header: the same capacity comparison, grow only when it fails, then the pointer bump. This keeps the rare path out of the inlined body. Simply inlining everything would drag the throw and std::max into every caller. The header has to declare grow privately. A test should pin down the boundary where count equals capacity_ - size_ and growth must happen so the NUL byte stays, appends that cross the 4096 reserve, and the error message for huge counts.